Cutting a large source into a grid uses far more memory than it should, and the peak grows with the size of the source rather than staying near what the cut itself needs. Pages of the source file that were already read stay resident until the read ends. Once decoding is over, several JPEG slices may finish at the same time. Memory freed as tile rows complete is kept by the process instead of being returned. On a large source the cut can exhaust memory. The peak should stay bounded and predictable for any source size, with output unchanged.

Right now `run()` limits JPEG slice finishes to one only while the decoder thread is running. After `decoder.join()` it calls `malloc_trim(0)` and raises the limit to `kFinishesAfterDecode`, which is 4. `decode()` passes the result of `FirstFrameInfo(path)` to `ReadStream`, so ImageMagick opens the file by name. `OnRows` hands out rows and frees tiles as it goes, but it never trims. The only tuning in `CutGrid` is `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD`.

I see three places where memory piles up. First, ImageMagick maps a large file that it reads by name, and every page touched so far stays with the process until the read ends, so resident size follows the source. Second, one JPEG finish holds all of its blocks, about 96 MiB at a 4096 edge. Letting four of them run together after decode makes them the peak of the whole cut, not the tiles. Third, glibc gives each worker its own arena. The tiles freed by earlier rows are spread across those heaps and stay there, because the trim threshold rarely triggers for memory held in arenas that are not the main one.

For the read, I want ImageMagick to read from a plain `FILE*` instead of mapping. If the file is not named as a JPEG, ImageMagick copies the handle into a temporary file of its own first, which defeats the purpose. So I only take this route when the first three bytes are FF D8 FF. In that case I set the filename to "JPEG:" plus the name plus "[0]", so it still reads only the first frame as before. Other formats keep going through `FirstFrameInfo`. For the finishes, I drop the raise after decode and keep the limit at 1 for the whole run. I'm choosing a lower peak over finishing faster. For the heaps, `M_ARENA_MAX` set to 2 means threads share what they free. A `malloc_trim(0)` once per `kTile` rows of the source returns what the finished rows released. I skip row 0 because nothing has been freed yet at that point.

Edge cases in the new read path:
- If `fopen` fails, the file is shorter than three bytes, or `fseek` back to the start fails, the handle is closed and set to null, and the read falls back to the path.
- The handle has to be closed after `ReadStream` whether or not an image came back.
- The filename is copied with `strncpy` up to `MaxTextExtent - 1`, so a very long path is truncated. Termination depends on the buffer starting zeroed, which `AcquireImageInfo` probably guarantees; I'll check that.
- Warnings from the coder should still come back with the image.

I also need to check whether the worker pool's threads exist before the `call_once` in `CutGrid` runs. If they do, they may already own arenas and the arena limit won't cover them. Any remaining use of `kFinishesAfterDecode` has to go, and the comments in `run()` must stop promising side-by-side finishes. The same push to bound memory also touches the slice writer, where whole slices now spool to a file and are encoded one at a time. Both sides should be checked to agree on that.

Tests should cover:
- Peak resident memory on a large JPEG grid, which should no longer grow with the file size or with several concurrent finishes.
- A non-JPEG source, and a mislabelled file whose content differs from its extension, both still reading correctly.
- A path with non-ASCII characters.
- A damaged JPEG still reporting its warnings.
- Output files that are byte-identical to what the current code produces.